A front end that serves lookups as an API can only get a JSON string from the lookup call. It has to parse that string to decide the HTTP status. It should also learn whether the form was found, was simply not found (an empty list, still a 200), or was refused as bad input, so it can answer with the right status.

Right now LookupJson calls LookupForm and passes the result straight to LookupResultJson. The TLookupResult is lost there. A caller holding only the string can tell "[]" from "{\"error\": ...}" only by looking at the text. The result itself already carries the facts: a non-empty error means refused, and an empty hits list means nothing found. I'll add a small enum with found, notFound and badInput, plus a function that maps a TLookupResult onto it. The error check comes first, so a refused input never counts as notFound. LookupJson gets an optional out-pointer for the status, defaulting to nullptr. That keeps existing callers working unchanged, and the body stays exactly what LookupResultJson produces.

I'm not returning a pair or struct, because that would break every current caller of LookupJson. The front end still needs to be wired to pass the pointer and map badInput to its refusal status. The tests should check that refused inputs give badInput. They should also check that an unknown form like "qqq" gives "[]" with notFound, starting the status from a different value so the write is actually proven.